The Hex View menu command currently only reports "Hex View is not available yet." even though it sets the hex-view help context. Users should get the actual hex viewer of the selected drive when they choose Hex View.

Right now Hex__Click runs Drive__Click, sets kHelpHexView as the help context, and then falls through to Tool_Not_Available("Hex View"). That helper reports the tool as missing and clears a pending stop request. Its comment also lumps the structure viewer in with the integrity tools. I want Hex__Click to open the real viewer. So after the drive selection and the help context, I'll call Cls_Pos to reset the output area and then Hex_View, which comes from the app/hex_command.h header I need to include. I'm not routing this through Tool_Not_Available with a flag, because that helper exists only for the unbuilt tools. Checksum, Validate and TimingD still use it.

The comment above Tool_Not_Available should then cover only the integrity tools. In the existing test ToolsNotBuiltSaySoPlainly, the Hex__Click case has to go, since Hex View no longer prints that message. The other three cases stay. I should check whether Hex_View clears a pending stop the way the comment says the real tools do via SetBusy, because the old path did that.